The test helper that waits for a blocked connection returns as soon as any one other connection is stuck on a row lock. A test that has two back offices fold the same waiting changes at once needs to know that both are blocked before the lock is released. Without that, the race the test is meant to exercise may never happen.

Today `cekajBravu` polls information_schema.PROCESSLIST every 20 ms. It counts other connections in this database that are in 'Query' or 'Execute' with TIME_MS over 300. It returns true as soon as that count is above zero, and false once `ms` runs out. That is enough when a single thread is waiting. With two folding threads, though, it can report success when only the first one is blocked. The holder would then commit too early, and the second fold would never contend.

I'll add a count parameter, `koliko`, with a default of 1, so existing callers keep their meaning. The check becomes `ceka >= koliko`. I put it after `ms` because callers that pass only `ms` stay valid. The header comment needs to say "each of `koliko` connections".

The new test, `dvaSabiranjaIstovremeno`, has a third connection hold the sum's rows FOR UPDATE. It starts two folds in threads and calls the helper with 2. It should fail if the two do not both wait. After commit, it checks that each change is counted once (total 6), for both the card and the turnover case.